The CLI owns the JSON string escaping and the number formatting used by its JSON and CSV writers. Code outside the CLI that needs to present records the same way has no access to them. I want one shared definition so every output that renders record values quotes and rounds them identically.

Right now the CLI namespace coilab::cli defines two helpers. JsonString wraps text in quotes, escapes quote and backslash, writes \n and \t as short escapes, and writes other control bytes below 0x20 as \u00 plus two hex digits. NumberText picks ExactText when decimals is negative and RoundedText otherwise. Both belong to presenting record values, not to the command line, so I'm moving them into the present layer behind present/record_text.h. The CLI header then brings them back with using-declarations for present::JsonString and present::NumberText. That way the existing calls in the writers compile unchanged, and I avoid editing every call site or keeping a second copy that could drift.

The bodies have to move over exactly as they are, and the present side needs whatever declares ExactText and RoundedText. It's probably worth checking that nothing else in coilab::cli declares a JsonString or NumberText overload that would now clash. Tests should pin the escaping of quotes, backslashes, newline, tab and a low control byte such as 0x01 to \u0001, plus NumberText with negative and non-negative decimals.